The direct-sun evaluation turns the double ratios MS9 and MS8 into ozone and SO2, but nothing checks that known ozone and SO2 come back from ratios built for them. Existing tests cover rounding and out-of-range cases only. I want a test that builds ratios from chosen ozone and SO2 values and checks the evaluation returns them. It should cover a plain case, a case with the standard-lamp correction applied, and a case with negative SO2, so that a wrong sign, constant or correction shows up.

ComputeOzoneSO2 takes a record's MS9, MS8 and mu, with the options and day header. It probably computes ozone as (MS9 − B1 − d1)/(A1 mu) and SO2 as ((MS8 − B2 − d2)/A3/mu − ozone)/A2. d1 and d2 are the standard-lamp shifts, taken from the header's DayR6 and DayR5 when ApplySL is on. An earlier test shows results are cut towards minus infinity, and I still need to check that the fixture's constants match what my numbers assume. A round trip checks the whole chain: sign of the SL shifts, use of A2 (SO2Abs, 2.35) and A3 (O3SO2Abs, 1.15), and division by mu.

I build the ratios in tenths of a DU. I start from ozone 3004.5 and SO2 50.5 at mu 1.5 with B1 1600, A1 0.34 and B2 100. The expected results, 300.4 and 5.0, also exercise the downward cut. For the SL case I take DayR6 1948 and DayR5 543, so d1 is 8 and d2 is −7, and I shift MS9 and MS8 by those amounts. The same ozone and SO2 must then come back, which pins the direction of each correction. The third case uses mu 2.75 and SO2 −12.3 tenths. Its expected value of −1.3 checks that cutting towards minus infinity is a floor and not a truncation toward zero.

A table of cases in one loop keeps this compact, with each case's name streamed into the failure message. The fixture is shared across iterations, so each case has to set ApplySL, DayR6 and DayR5 itself. With a 1e-9 tolerance the test catches any constant or sign slip.